Every HTTP request currently spawns a fresh detached thread just to receive its response. Under Wine, creating a thread costs more than a small request itself, so chatty workloads with many small requests pay mostly thread-startup overhead. Receiving threads should be reused across requests so that back-to-back requests avoid that cost. A caller must still never wait on a thread stuck in a blocked call, and the fallback when no thread can be created must keep working.

Today Start wraps the exchange in a std::thread that calls exchange->Run() and detaches it. If thread creation throws, Start runs the exchange inline. The problem is cost, not correctness: one new thread per request, and under Wine that is expensive next to a small request. The goal is to keep threads alive for a while after their request and hand them the next one.

I'm putting a small pool behind a static instance that is deliberately leaked. Detached threads can still be running after main returns, so destroying the mutex or condition variable at exit would be unsafe. Run checks an idle counter under the lock. If a waiting thread exists, it decrements idle_, queues the exchange, notifies one waiter and returns. Otherwise it creates a thread that runs the exchange and then enters Serve. Counting idle threads as "waiting, less jobs already handed out" means two quick calls can't both claim the same waiter. Serve increments idle_, waits up to thirty seconds for a job, and exits after decrementing idle_ if none arrives. It drops the lock while running a job and resets the shared_ptr before it waits again.

A thread blocked in WinINet simply isn't idle, so the caller never waits for it. It rejoins the pool only once its call ends. Thread-creation failure still throws out of Run and reaches the existing inline fallback. A test should cover sequential requests reusing a thread, concurrent requests getting separate threads, and a thread retiring after the idle limit.